Opening a project that is already open, whether in this window or in another running instance, loads it a second time. Instead, the window that already holds the file should come to the front, so the same project never ends up edited in two places at once.

Today this test file defines its own TRecordingLauncher in an anonymous namespace. It is an ILauncher whose StartInstance records each argument list into Calls and returns true, so tests can check when a second instance would be started. The main window is getting ShowInHolder and HoldsFile, and a private BringToFront, so that opening a file checks first whether this or another instance already holds it. Tests for that behaviour, probably in more than one test file, will need the same recording launcher. Rather than copying the class, I move it into a shared support header, support/RecordingLauncher.h, and include it here alongside SettingsGuard and TestUtil.

The existing tests that use TRecordingLauncher should compile unchanged against the shared definition. I still need to check that the new header keeps the same name, the same Calls member and the same return value. New tests should pin down three things. A file this window holds only brings the window forward. A file another instance holds is not opened again. Paths are compared in canonical form, as HoldsFile's parameter name suggests.